The generated API reference for the composite list items registry header is thin. The header's opening comment is an ordinary comment, so it doesn't show up as file or class documentation. Several public members have no documentation at all, including the conflict error's kind enum, constructor and fields, setShared, the register_ overload taking a base pointer, setIgnoreItemTypes, and the decoder's items and decode. Host authors who read the reference rather than the header miss the threading and conflict rules. Every public entity in this header should have a documentation entry, and the overview should appear on the file and on the registry class.

Today the header opens with a block of plain // comments. It explains the registry as a unique object held by shared_ptr, filled at start-up but open to registration from any thread under the registry's lock. Entries are never removed or moved, and only the four built-ins may be replaced, once each. A documentation generator ignores plain // comments, so none of this reaches the reference. The same goes for members that carry no /// comment at all. The fields held and offered on CompositeListRegistryConflict share a single comment, which documents only the first field it precedes and leaves offered bare.

I want to keep the text and change only its form, so that the generator picks it up. I'll turn the opening into a Doxygen file block. That block gets a short one-line summary under @file. The full overview goes into a separate block tagged @class quarn::CompositeListItemsRegistry. The overview sits above #pragma once, far from the class declaration, so the tag has to name the class with its namespace. Otherwise it would attach to nothing, or to whatever declaration comes next. I could have moved the overview down onto the class itself. But the file comment is where a reader of the header expects it, and the explicit tag keeps it there.

For the members, each gets one short line of its own. Kind says what was registered, an item type or an entity class name. The constructor names its parameters. name, held and offered each get their own comment instead of one shared comment. setShared needs a line, and I plan to say that passing null makes the next shared() create a fresh registry. I still need to confirm that against the implementation before I write it down. The register_ overload taking a shared_ptr to CompositeListItemDescriptionBase is just a convenience wrapper. I'll describe it as the same operation for a description held as its base. setIgnoreItemTypes pairs with the existing ignoreItemTypes comment. CompositeListItemDecoder::items gets a line saying the items are in template order. decode gets a line saying it throws DecodingError, and I should check that this is really what the decoding path raises.

One wording edge needs care. "see the file comment" in register_'s description now points at text that lives partly in the @class block. The overview still reads correctly in the header, and it also appears on the class page, so I'll leave the pointer as it is. I also won't change any signature, include or behaviour. This is documentation only, and the class, enum and method declarations stay exactly as they are.

The same conversion is needed in the neighbouring headers, and I'll do them together so the reference is consistent. The item descriptions header has an example that should be fenced as code. The item data header needs the same @file plus @struct split, along with its action and fields. The entities header needs its file block and the settings-key constants. One odd spelling there, kCompositeListItemsReqistryKey, is a public name. I'll leave it alone, since renaming it is outside this work.

To check the result, I'll build the project to confirm nothing outside comments has changed. Then I'll run the documentation generator with undocumented-member warnings turned on. No warning should come from this header, and the registry class page should carry the full overview, including the threading and conflict rules.